The board now keeps each player's forbidden tiles and corner tiles a second time, as padded rows, so placement search can read the tiles around a corner cheaply. Nothing yet verifies that every bit of those rows, padding included, stays in step with the cells and the corner sets. A silent drift would corrupt move generation, so any such mismatch has to be reported.

The consistency tests already flip every forbidden bit and every corner bit and expect check_consistency to complain. The board now also holds forbidden_rows_ and corner_rows_, which check_consistency compares bit for bit against the cells and the corner set. Off the board, every padded bit must read as forbidden and never as a corner. A test should show that this comparison catches every single-bit corruption, including bits in the padding and in the unused tail of each row word. Those bits are easy to overlook because the old blocked_window read cells and corner words directly and never touched them.

TestAccess needs accessors for both vectors. For each sample position and each of the two vectors, I flip bit 0 through 64 × size − 1 on a fresh copy of the board. I expect the message to contain "padded rows of player ", and the note names the flipped bit. On the first failure I return, so one bug doesn't produce thousands of reports.